When a client asks the relay for a device it does not have, the client gets a message and silence, but the operator sees nothing in the relay's log. Nobody at the relay can tell who connected or what they wanted. The relay should log a line naming the client, its address and the device id it asked for, and a line listing the devices it does have, with ids and names. Devices should also be able to carry their own names for the left and right sides, for example capture port names, and the relay should announce those names to clients in place of the generic ones.

Today the server test for an unknown device only checks what the client gets: a message record, then frames that are all 0.0f. Nothing about the server's own log is pinned down. I want a request for device 0xabcdef to leave a trail. That means a line with the client number and peer address, "client 1 from 127.0.0.1:" followed by the port. It means a line saying the client "asked for device abcdef, which this relay does not have". And it means a list of the known devices in the form `Devices: %x "Alpha", %x "Beta"`. The ids come from `TwoDevices()`, so the test has to copy `devices[0].id` and `devices[1].id` before moving the vector into `RunningServer`. It should also stop the server before reading `Log()`, so the log is complete and nothing is still writing to it.

The second need is per-device side names. The current announcement probably uses fixed labels for each device: "Stereo", "Left", "Right", "Mono". JACK devices come from named ports, so a `Device` should be able to carry `sideNames` that take the place of "Left" and "Right". I would rather store the names on the device than special-case JACK in the server, because the announcement code then stays generic. Where no name is given, the default label has to stay.

The new test builds one plain device and one named device and asks for device 0, channel 0. It then reads ten records and collects the type-2 text records. Across both devices the order should be Stereo, Left, Right, Mono, then Stereo, capture_1, capture_2, Mono. This pins down that the generic "Stereo" and "Mono" labels are kept and only the side labels change. `RunningServer` must expose `Log()` and `Stop()`, and `AddDevice` must return a reference to the device it adds. Those helpers still need a look.